Text columns are currently copied twice while reading. The engine copies every text into its own per-column store, and at the end those stores are copied again into the NumPy array, with StringDType on NumPy 2. On large inputs this roughly doubles the memory text columns use, and the final conversion happens in one go. Text values should go into the column's array batch by batch, straight from the parser's tables, without an intermediate copy.

Right now `Column` holds two `TextStore`s: `text` for rows [valid_from, rows) and `head` for the pending rows once they are filled. `store_text` appends each value to one of them after the UTF-8 check, and the short-text fast path even copies the two words through `append_short`. `place_missing` appends an empty string for text columns. `become` pads with empty strings when an Empty column turns into Text. At the end the module hands `head` and `text` to `strings_np2_array`. Since the parser's tables already hold the bytes, the stores are redundant. The plan is to keep the engine's job to classification and UTF-8 checking only, which means renaming `store_text` to `check_text` and dropping the store argument and both store fields. The module then packs texts from the tables into a growing array after each batch, through `strings_np2_new` and `strings_np2_pack`, before the tables are shrunk.

Missing text rows then store nothing, so the module needs a cheap way to ask whether a row was missing. That is the reason for `missing_at`, which has to respect `has_missing` because `missing` may be empty. Pending rows (before `valid_from`) must not be overwritten yet, so a TextRef size of SIZE_MAX leaves the slot alone. `reset_storage` and `become` lose their text handling. Tests should cover an Empty column that turns into Text and then has to backfill empty strings, missing values mixed into text, invalid UTF-8 under both strict and lenient rules, NumPy 1 object arrays, and inputs spanning many batches so that the array grows.